Saving a form whose control holds a value the form reader refuses, such as a NaN editor width, should fail with an Error and leave the existing form file exactly as it was. It must never write a file that cannot be loaded back.

The save test already checks two things: a save keeps the old file as a backup, and a save refused because the file is read-only changes nothing. Nothing yet checks a form whose own values are bad. The test takes setting EditorWidth to quiet NaN as accepted by the setter, because it does not expect put_EditorWidth to throw. A save then probably writes a file the reader later refuses. Basic has no NaN or infinity, and CSng and CDbl now raise overflow for such values. A form file with NaN should therefore be refused at save time, before writing, so the atomic write never starts.

The test sets NaN on control 0 and expects FormFile::save to throw Error. It then checks that form.json still reads as the second saved content. Afterwards it puts EditorWidth back to 0, so the read-only-file case that follows fails only for its own reason and not because of the leftover NaN. I still need to confirm that save runs the same value checks the reader does.